Closing the main window while a wipe export is running is not handled today. The close should instead cancel the export, the same way its Cancel button does, keep the frames already written, and shut the window only once the export has ended. The window should also take no input during an export, so a stray click or close cannot disturb the running write.

Today CmExport builds a TermometerDialog on the stack and calls ExportTransition with it, all inside the command handler. Nothing outside that call knows an export is running. The frame's closeEvent simply passes the close to QMainWindow, so a close can arrive while the export's loop runs in the window's thread. I want the client to hold a pointer to the live progress dialog while an export runs. Exporting() reports whether that pointer is set. CancelExportAndClose() cancels through the dialog and sets closeAfterExport, so the dialog closes once the export returns. The frame then ignores the close event and lets the client finish the shutdown, instead of tearing the window down under a running write.

I also want one RunExport helper that takes the writing step as a std::function of ExportProgress*. That lets the single-source and mask branches share the same setup: keep the window still, record the dialog, and clear it afterward. It avoids repeating that setup in each branch. The header therefore needs forward declarations of ExportProgress and TermometerDialog, plus <functional>. A test should close the frame mid-export and check that the export stops as a Cancel would, that the frames written so far remain, and that the window closes afterward.